The tool palette's loupe and information views are empty today. Moving the pointer over a drawing window's canvas shows nothing in them. The loupe should magnify the area around the pointer. The information panel should show the pointer's position in canvas pixels and the colour under it. It should also show the selection's start and size, and an optional pair of offsets. A window with no paper should leave the panel empty. Painters rely on these readouts for precise placement and colour checks while they work.

Right now TDrawWindowLink::setWindow only stores a QPointer to the window. The palette has no channel that tells it about pointer moves over the canvas. createPanels fills the layer, mask and colour views, but puts nothing in the loupe or information views. I need two things: a widget for the information panel, and a watcher on the current window's canvas. This header declares the panel class TInfoPanel and the TInfomationUpdateOption enum. It also gains a QPointer<QObject> m_watch member, and setWindow takes an optional TToolForm*.

The watcher is an event filter installed on w->canvas(), parented to the window. Mouse and tablet moves don't hand me the canvas coordinates directly. The window computes vramPos itself. So the filter never consumes the event and queues a follow() call, which runs after the window has taken the move and updated vramPos. follow() bails if the window or form is gone, if the window has no paper, or if the form's FWindow is no longer this window. Otherwise it calls UpdateLoupeView with floored coordinates and isStrokingNow(), then UpdateInfomationView with iuoStandard. setWindow returns early when the window is unchanged. When the window does change, it deletes the old watch through the QPointer, so it works even if the old window already destroyed it. Passing no form installs nothing, which keeps existing callers working.

TInfoPanel exposes its labels and the colour state publicly so tests can read them. The colour box is only repainted when the colour changes, ignoring alpha, and FColourPaints counts the repaints asked for. A test should check that one colour sent twice gives one repaint. It should also check that a paperless window or iuoNone clears the labels, and that switching windows leaves only one watcher active.